Two things about how the program's dialogs look need fixing. A message box raised while a window is open does not belong to that window, so it can appear away from it or lose its place in front of it. The user should always see the box over the window that asked the question. Also, everything Qt draws by itself is still in English: the standard Cancel/OK buttons, the buttons of input dialogs, and the right-click menu of text fields ("Paste" and so on). The rest of the program is in Spanish, so these should be in Spanish too.

The message box behaviour lives in MensajesQt::Mostrar, which takes only the text, an extra part, an Icono and a Botones value. Probably it builds its QMessageBox with no parent, so the box is a free top-level window and is not tied to the window the user is working in. I don't want to change the Mensajes interface to pass a parent around. Every caller would have to change, and the interface is meant to stay free of widgets so the recorded-messages double in the tests keeps working. Instead, Mostrar can take the current modal widget, or the active window if there is none, as the box's parent. When nothing is open it stays parentless, as it probably is now.

The test for this needs a nested event loop. A QDialog runs exec(). A timer inside it calls Mostrar, and a second timer, inside the box's own loop, reads the active modal QMessageBox, records its parentWidget() and clicks the "Aceptar" button by object name. The test then checks that the parent is the dialog.

For the Spanish texts, Qt ships its own catalogues, and the fix is to install the Spanish qtbase translator on the application at startup. I'll put this in a platform-level CargarTraduccionesQt that takes the QApplication and returns whether loading worked. A missing catalogue then shows up in a test, not only as English buttons. The translator has to live as long as the application, and the startup code has to call the function. Whether the Qt translations folder is shipped with the program still needs a look. The test checks three places Qt draws its own text: the Cancel button of a QDialogButtonBox, the buttons of a shown QInputDialog, and QLineEdit's "&Paste" translating to "Pegar". Accelerator ampersands are stripped before comparing.